Two things go wrong with the program's message boxes under a real window manager. First, a box does not take the keyboard when it appears, because Openbox gives a new window no focus. An operator who types an out-of-range block number gets the "Out of Range !" box but cannot dismiss it with Enter. Second, a box whose text holds a long file name with no spaces can grow wider than the screen or cut off the end of the name.

Each box should come up whole, on top and within the screen. It should take the keyboard itself and show the full name down to its last character.

The test binary runs against its own Xvfb and Openbox and checks three things through `WholeOnTopWithTheFocus`: that a box is fully visible, above every window (stay-on-top ones included), and has the focus. Its header comment assumes the window manager hands the keyboard to the box. It does not: Openbox gives a newly mapped window no focus. The existing cases only pass because they show the box application-modal, and Qt activates a modal window on its own. That masks whether the box ever asks for activation itself.

So the new keyboard test shows the box with `Qt::NonModal` on purpose. The setup is the operator's path. The main form is made active with `activateWindow`, the focus goes to `StartBlockEdit`, and "9999" is typed, which is past the chip's 8192 blocks. The test then waits for `QApplication::activeWindow()` to be the box, presses Return, and waits for the box to hide. It records the text, whether the box had the keyboard, and whether Enter closed it. The text must read "Out of Range !" after the no-break space is turned back into a plain space. Typing and pressing keys should go through the X server rather than being posted to a widget, so they probably need helpers that drive xdotool.

The second new test covers long names. The name is built by repeating a string and cutting it to 151 characters, then ending it with "1.FPG" or "8.FPG". Each box is shown modal and must be whole on top, and its frame geometry must lie inside the primary screen's geometry. The screen is grabbed over the box's geometry. The two grabs must be the same size but not equal, which proves the differing last character is actually on screen and not clipped.

To make long names wrap, the message box probably inserts zero-width spaces into the text. Because of that, the existing text comparison in the modal runner must strip U+200B as well as swapping U+00A0 back to a space. Otherwise every box text would mismatch. The comment there should say why both characters are there.

This file holds the only private-desktop harness: the Xvfb and Openbox spawning, the `main` that picks xcb or offscreen depending on whether tests are only being listed, `PumpUntil`, and the inline xdotool click lambda. Other UI tests will want the same real-window-manager setup. I will move all of this into a shared tests/ui header and reduce `main` to one call. That shared code gains a way to wait until the window manager manages a window, and click, key and type helpers. Their exact behaviour still needs checking once written.

The disabled `Screenshot` test currently waits for `form.isActiveWindow()`. Under Openbox that wait would simply time out, since nothing focuses the form. It should instead wait for the form to be exposed and managed, then click through the shared helper. The keyboard test makes the same wait before activating the form explicitly, the way an operator's click would. The header comment gets updated to say the box takes the keyboard itself, stays within the screen, and that an offscreen platform neither stacks nor focuses windows.